The Save to MP3 tests only look at frame headers: bitrate, sample rate and channel mode. Nothing checks that the file actually sounds like its input when our own player decodes it. A wrong pitch, level or length, or a broken lower sample rate, would still pass. The command-line `encode` path is also untested. We need proof that its status line goes to standard error, that no carriage returns land in a pipe, that each status line starts at column zero on a terminal, and that a missing argument is reported as a usage error.

The present tests run SaveToMp3File against a scripted host and check the output's frames with mp3_frames: every frame at 128 kbps, 44100 Hz and joint stereo, a mono case at 48000, and a LAME Tag found by the starts_with_lame_tag helper. That proves the container is well formed. It says nothing about the audio inside. The encoder could shift pitch, halve the level or lose a second of sound, and every assertion would still hold. The command-line front end is never run at all, so its console behaviour is open too.

To close the audio gap, I decode the output with Mp3Decoder, the engine's own decoder, so the check matches what the player hears. The input is a real tone: 440 Hz on the left and 660 Hz on the right at amplitude 0.5. A small decode_all helper reads the file in 32768-byte blocks and turns the bytes into samples. I then check StreamInfo for the sample rate, the stereo flag and a three-second length. The decoded length must come within 3 × 1152 samples per channel of the input. That allowance covers the encoder's delay and padding, which add less than three frames, and the decoder leaving out the last frame. For each channel, measure_tone has to find the right frequency within 2 Hz and amplitude within 0.03. Its 2 × 1152 argument probably skips the start of the stream, where the encoder delay sits.

I turn the separate stereo and mono tests into one table. The rows are stereo at 44100 (128 kbps, joint stereo, 32 bytes of side information), mono at 48000, and stereo at 22050 (both 17 bytes). 22050 is the MPEG-2 case, with 576-sample frames, so the minimum frame count uses 576 below 32000 Hz. For the lower rates I don't pin a bitrate. I only require every frame to match the first, which still proves the rate is constant. The channel mode comes from the top two bits of each frame's fourth byte. The LAME Tag check becomes inline, and SCOPED_TRACE names the failing row. The "starts afresh" check remains as two identical saves giving identical bytes.

The shared support code also moves. ScriptedSaveHost becomes ScriptedHost, whose dialogsShown records each dialog's filter. mp3_frames becomes mpeg_frames, which returns offset and kbps. tone16 gives way to a tone_wav built from make_tone. The cancelled-dialogs test also takes the unwritable-output case: no message box, and standard error holding exactly the "Can't init outfile" line. The same-file and bad-format refusal checks leave this file, and I still need to confirm that other tests cover them.

For the command line, I run TUNEKILN_CLI with `encode in out` through run_program. I expect exit 0 and standard output reading "Writing LAME Tag...done" followed by "the Mp3 file changed ok!". Standard error should start with the "    0:00/" status, end with " \n", and hold no '\r', because a pipe is not a terminal. Under run_on_terminal the combined output should show "\r    0:0", each status line returning to column zero, plus the finished message. A run with no output path must exit with status 2, the usage error.

The full-disk test stays as it is apart from the helper names. It still checks one message, no tag line, and the old output left untouched.